Headings built from captured text lose every character the ANSI code page cannot hold. A title line such as "THE Ω AND ≈ RULE" comes out as "The ? And ? Rule", and a prefixed table-of-contents line of Japanese text turns into question marks. This happens even though body text now keeps those characters as numeric references. Both heading kinds should print the real characters as references: the page-title heading and the prefix headings. This must hold when the line spans several joined runs and after the prefix has been stripped. A literal "?" must stay a "?".

Today LineText walks a line's runs through NextOnLine and concatenates only their Text into a std::string. Both heading finders score and slice that string: PrefixHeadings through PrefixedHeadingLine, and TitleHeading. At the end HtmlText wraps the string in a fresh TTextOut and calls EscapeRunText. By then each run's Chars are gone. Capture now records, next to the ANSI Text, the actual characters in Chars when a '?' stands for something outside the code page. EscapeRunText turns such a '?' into a reference only if Chars has the same length as Text. So headings print plain question marks while body text does not.

The fix is to carry a TTextOut instead of a string from LineText to HtmlText. A run's Chars is present only when it holds such characters; otherwise it is empty. When I join runs, the line's Chars must stay index-aligned with its Text, or EscapeRunText will throw the whole thing away. So every appended run must add exactly as many Chars as Text bytes. Where a run has no parallel Chars, I fill in its own bytes widened through unsigned char. Those widened values are not true Unicode for bytes above 0x7F, but that does not matter. EscapeRunText only looks at Chars where the Text byte is '?', and a '?' byte widens to U'?', which it leaves literal. A small helper that appends a run's text and characters together keeps this rule in one place. LineText and the fallback in PrefixedHeadingLine that takes the next run's text both use it.

I could instead keep passing strings and look up the characters again at escape time. That would mean rebuilding positions across joined runs and after the prefix cut, and duplicating what EscapeRunText already does. Letting HtmlText take the TTextOut by value and escape it directly is simpler. The string-based scoring in PrefixHeadings and TitleHeading can keep reading line.Text through a reference.

The edits to Text must be mirrored in Chars. PrefixedHeadingLine erases the prefix length from both, which is valid because the line's Chars is always aligned. When the rest is empty and there are more runs, it resets to an empty TTextOut and appends the next run. TitleHeading replaces Text with TitleCase(t) and keeps Chars. That relies on TitleCase preserving length, which is worth a look. The '?' positions stay put, and the case change shows in the Text bytes that EscapeRunText emits directly.

StripLinePrefix also changes the stored runs, so their Chars must follow. When a run is cut partway, I erase the same count from its Chars, but only if Chars is aligned. An empty Chars must stay empty, not become something half-erased. When a run is consumed entirely, I clear both. A few other cases need no extra handling here. A Chars entry of 0, the second half of a surrogate pair, is already skipped by EscapeRunText. A '?' whose Chars entry is U'?' stays literal.

The test should pin three things. The first is a title line split across a joined second run with characters outside the code page in both runs: every one must come out as a reference, in title case. The second is a prefixed line whose heading keeps CJK references after the prefix is removed, while a real '?' stays literal. The third is that after stripping, the first run's Text and Chars both lose the prefix and remain aligned.